When a writer can't be used, `qz status` prints "No QZWriter found" on stdout and the real reason on stderr, as two separate messages. A busy virtual writer gives no hint of which program holds it. Wanted: status prints a single line on stdout saying why the writer is unavailable, including who holds it by program name and process number, and nothing on stderr. This lets users see and act on the real cause at once.

Today, in the `WriterHeldByAnotherProgram` test, status exits with code 3 and prints "No QZWriter found" on stdout. Stderr separately carries "The virtual writer … is busy" and "Still busy after 3.0 s." That split hides the useful part. The busy message also never names the holder, so a user can't tell which process to stop. I want status to fold the reason into its one result line: busy, then "another program (name, process N) is using it", then the timeout sentence. Stderr should stay empty. For the refusing-real-writer case, status should print its one line with the USB address and the open error. Other commands such as `sram-check` keep reporting on stderr.

The code that records a lock holder probably needs to save its name and pid. The status path then has to read that back and stop printing the generic line first. I still need to check that code. In the test, the holder is this test program itself, so I add a `Holder()` helper. It reads `/proc/self/comm` and `getpid()`, which needs `unistd.h`, and builds the expected text exactly. I pin the whole stdout line with `EXPECT_EQ` for both the virtual and emulated devices, rather than searching for substrings, and I assert that stderr is empty.